After opening a file, the device label should read in upper case (for example "WAVEAUDIO" rather than "WaveAudio"), so the display matches the uppercase device names the player compares against. Today the label keeps whatever case it had before.

In FILE_Open, after dialog.ShowOpen(), the code upper-cases lblDevice's text into a local copy and compares that copy against "WAVEAUDIO" and "SEQUENCER" to choose MMControl1's device type. The label itself is never updated, so it keeps its mixed-case text, such as "WaveAudio", even though the comparison works. The wanted behaviour is for the open to normalise the label to upper case.

I will drop the local copy and write the upper-cased text back into lblDevice with setText. Both comparisons then read lblDevice->text() directly. This keeps the label and the comparison working from one value, and the device type chosen stays the same. When the label holds neither name, it is still upper-cased and no device type is set here. The wave-playback test has to expect "WAVEAUDIO" for the label while DeviceType stays "WaveAudio". Tests that check a sequencer label probably need the same update, which I still need to check.